When many knowledge sequences are analysed over the same propositions, each one builds and prepares its own step graphs from scratch, even where the statements are equal. This repeats costly work across sequences. Equal statements over the same propositions should share one built and prepared graph, with no change to any result.

Today `PreparedKnowledge` walks the sequence's `InternedKnowledgeGraph`s and constructs a `PreparedGraph` for each one, calling `poll_interrupt()` between them. The builder likewise builds a fresh graph for every distinct fact list. Nothing carries over between sequences. I plan to have the builder take a `StepGraphCache` that returns shared `StepGraph`s, each holding a graph and its prepared form. Propositions are renumbered in sorted order, up to `kMaxNumberedInOrder` of them, so that equal statements in different sequences produce equal facts and hit the same cache entry.

Because preparation now happens inside the cached `StepGraph`, this constructor no longer builds anything. It only keeps each shared pointer together with a pointer to `graph->prepared`. The per-graph interrupt poll and its include can go. Callers that index `graphs()` must now dereference, as in `decided_in` and `augment_atomic_proposition`. Tests should check that results match with and without a cache.